In the generate tool's argument parsing, the `--input`, `--out`, `--model`, `--resources` and `--previews` values go into local strings first and are copied into the result only at the end. That is clutter and easy to get out of step when an option is added. These values should go straight into the arguments structure, even though its fields are path-typed. Usage errors must stay the same.

Right now `parseGenerateArguments` declares five local `std::string`s, binds them to the parser with `text`, checks `out.empty()` together with `havePrompt` and the parse result, and then assigns all five into `a` in one line. The fields of `GenerateArguments` are probably `std::filesystem::path`. The only `text` overload takes a `std::string&`, so it cannot bind to them, and that is the only reason the locals exist. I'd rather teach `OptionParser` a `text` overload for `std::filesystem::path&` than keep shadow variables or write a lambda for each option through `value`. The overload stores the value as given, just as the string one does, so nothing else about parsing changes.

With the locals gone, the usage check becomes `a.out.empty()`. `path::empty` behaves the same for an empty `--out` value, so that case still reports `kGenerateUsage`. One subtle difference: if any of these fields has a default initializer, it now survives when its option is absent, where before it was overwritten with an empty string. I need to check the struct's defaults. A test should pin down that a missing `--out` or prompt gives the usage error, that each path option lands in its field unchanged, and what an absent option leaves behind.